The JSON written by subplay carries no schema version, so scripts that read it cannot tell which layout they are getting, and a later change to the fields would break them silently. The JSON output should open with a version marker, set to 1 now, in every document, including one with no entries. The other fields and their order should stay as they are today.

The JSON writer now starts each document straight with the "stream" object (name, format, type), then "entries" and "count". Nothing tells a reader which shape this is. I want a "version" key first in the top-level object, valued 1, so a reader can check it before reading the rest. A version in the stream object would be wrong, because it describes the document, not the stream. Putting it first lets a reader that scans from the start see it early. The empty case goes through begin and end with no entries, so it has to carry the version too, and both expected strings in the Writers tests need the new prefix.

At the same time StreamDescription gets a sixth member, an optional, probably so the reworked reporting in the main tool can attach more to a stream. The aggregate initialiser in the test can then pass std::nullopt, though an omitted last member would be value-initialised anyway. With that value absent, the expected JSON shows no extra key, and the test should pin that down. Whether other writers or callers that build StreamDescription need updating still needs a look.